When the pointer leaves one of our X11 windows and goes straight into another of ours, the leave should not be reported as the mouse leaving our windows, because the following enter already reports the move. Whether this is detected currently depends on XPeekEvent's return value, which should not decide it.

In HandleCrossing, after a non-inferior LeaveNotify clears pointerWindow_, the code looks at the next queued event. If it is an EnterNotify for a window FindX knows, it returns early. Otherwise it calls InputMouseLeftWindows(point). The problem is that XPeekEvent's result is one of the && terms. I don't want to treat that int as a documented success flag. If the Xlib in use returns 0, the early return never happens, and every move between our own windows is reported as a spurious leave. Peeking is only reached once XEventsQueued with QueuedAfterReading reports an event, so XPeekEvent cannot block and always fills next. Its return value adds nothing.

So I keep the XEventsQueued guard, move the declaration of next inside it, call XPeekEvent for its side effect only, and then test the type and window. An empty queue still falls through to InputMouseLeftWindows. The clipboard file's edits are only pointer- and reference-spacing and line-wrapping, with no bearing on this. Tests should pin three cases. A leave followed by an enter into our window produces no left-windows call. A leave with nothing queued produces one. A leave followed by an enter into a window FindX does not know, or by some other event type, also produces one.